Today the run's perf_info.json writer keeps the text of every period in memory for the whole run, and it rebuilds the full document from those strings each time it writes. Over a run of hours on a large machine, with many periods and per-CPU data in each, memory grows without limit. The same lines are already appended to the run's periods file, so holding them again is wasted. The document should still be whole after every period, and complete once the average is in. Its contents should not change, but memory should stay flat no matter how many periods the run has.

Right now `AddPeriod` calls `PeriodText` and pushes the line onto `m_periods`. It returns a reference that the recorder appends to the periods file. `Document` then builds one string from the head, every stored period joined with commas, the average, `average_kind`, `average_rule`, the periods summary and the own-cost summary. `periods_done` is `m_periods.size()`. The cause of the growth is plain: `m_periods` only ever grows, and every write produces a string as large as the whole run.

The periods file already holds each line, one per line, in order. So I want the document to read them back from there and stream them out, not keep them. I'll drop `AddPeriod` and `m_periods`. The recorder will call `PeriodText` itself and append the line. `Document` becomes `WriteDocument`. It takes an abstract `Periods` source (a count plus an `Each` that hands lines over in order) and a `Put` sink that takes pieces. I'm choosing callbacks over returning a string, because any function that returns a string still has to hold every period at once. I'll split the fixed parts into `DocumentHead(facts, periodsDone)` and `DocumentTail()`, because the run's page needs the document without its periods, having already received them one at a time. `periods_done` now comes from `periods.Count()`, so the source has to agree with what `Each` yields.

Edge cases:
- With zero periods, the body should still be the `[` followed directly by `\n]`, as before. A `first` flag decides whether each line gets `"\n"` or `",\n"` in front, which keeps the separators exactly the same as the old join.
- Any failing piece, whether `put` or reading a line, should stop the write and return false with errno set. The `&&` chain short-circuits, so nothing more is written after a failure.
- The lines handed over must not carry their own line ends.

Other places that must change: `RunRecorder::EndPeriod` now calls `PeriodText` and appends only when the periods file is open. The recorder also needs a `Periods` implementation that reads its periods file back, and a `Put` that writes to the whole-document file. Tests need an in-memory `Periods` and a helper that collects the pieces. They should check that the parsed document matches what the old one held: empty periods at the start, `complete` false until the average is set, the correct `periods_done`, and periods in order.